When a project file has a newer "version", the loader's error reads awkwardly ("unsupported "version" the number 2 (this host reads version 1)"). A "version" given as a string, such as "1", should also get its own clear error. Users need messages that plainly say what is wrong.

The BadFiles table in this test pairs each malformed project JSON with the exact error the loader must report. For a file whose "version" is 2, the expected text is currently "unsupported \"version\" the number 2 (this host reads version 1)". That reads like a generic type-mismatch template being reused for a value that is well formed but too new. I want the message to say plainly that this host reads version 1 only and this file is version 2, and I keep the same position, 2:13.

A string version such as "1" is a different failure: the value has the wrong type, not an unsupported value. So it needs its own wording, "\"version\" must be the number 1, not the string \"1\"". I don't want it to fall through to the newer-version message or be accepted as 1. The loader's version check probably needs to test the JSON type before it compares the number, and it needs a separate branch for each case. The new VersionNotANumber case fixes the exact text and position of the type error. The updated NewerVersion case fixes the reworded message.